Sending unsent orders to the backend is unreliable when the app is built with GCC 12. That compiler destroys temporaries of a co_await expression twice, and the order upload awaits temporary tasks directly. Uploads need to run and finish correctly under GCC 12, including when a post fails or throws.

In uploadBatches, each batch's reply comes from co_await applied directly to the temporary task that ApiProvider::postResponse returns. sendUnsentOrders does the same with the task from uploadBatches, inside its try block. Under GCC 12, temporaries in a co_await full-expression can be destroyed twice, so the task object, and probably its coroutine frame, is torn down twice. The printing code already works around this with named arguments. I'm doing the same for the tasks here: bind each one to a local QCoro::Task variable, then co_await std::move of it. The object now has a proper lifetime within the coroutine frame. Nothing else about batching or the early co_return on an unsuccessful reply changes. The print paths that still await a listPrinters or directPrintPdf temporary get the same treatment.

Tests should drive sendUnsentOrders against a recording backend. They should check that orders go oldest first in batches, that the upload stops after a refused post, and that an exception thrown from a post is caught and passed on. A helper that runs a task to its end is needed even if the task never suspends.